Copying tables into an SQLite file does not handle NaN doubles from a source such as PostgreSQL. SQLite cannot store NaN, so those values come out in the target as something other than what was there, and the user is never told. They should be written as NULL, and the status at the end of the copy should say how many NaN values were written that way.

Right now CopyTarget::copy builds one insert before the loop and, for each row, binds every value from rows.exactValue exactly as it comes. A double NaN from PostgreSQL reaches SQLite, which has no NaN, so the stored value is probably not NULL and nothing reports the loss. The fix in copy is to look at each value: when it is a Double and std::isnan holds, bind an empty QVariant and count it. I add the count to the caller's total only after the transaction commits. That way a table that fails or rolls back adds nothing, while values from earlier tables that did copy are still counted. Infinity stays as it is, since SQLite keeps it as a real.

The count goes back through a new qsizetype pointer parameter. Callers have to pass it, and the header comment should say NULL replaces NaN. SchemaMaintenance::copyTablesInto adds the count up across tables, and copiedStatus appends a NaN note only when the count is above zero. The test copies a PostgreSQL table with NaN, -Infinity and other hard values. It pins the status text, the NULL typeof for the NaN row, and -Inf kept as real.